The tests that read a full game from a GetMyGames reply check each of its thirty-odd fields with a separate comparison. When one field is wrong, the test stops there and reports only that field, so a fault that touches several fields (an escaping or decoding error, say) has to be fixed and rerun one field at a time. The long lists of comparisons are also tedious to read and hard to check against the fixture data. I want each such check to state the whole expected game in one place and, on failure, to report every field that differs in a single run.

Right now the GetMyGames test takes `games.first()` and runs one QCOMPARE per member of `XfccGame`: id, white, black, event, and so on through the clock fields, gameLink and eventDate. QCOMPARE returns from the test function on its first mismatch. So if the reply parsing mangles, for example, both `white` and `message` because of how entities are decoded, the run names only `white`. Whoever is fixing it learns about `message` only after the next run. Many of the fixture strings carry `<`, `&`, quotes and non-ASCII letters precisely to test decoding, so failures that touch several fields at once are the likely kind.

What I want is one expected `XfccGame` built with designated initializers, compared against the parsed game by a shared test helper, `XfccGameDifference`. The helper returns an empty QString when the games match, or a description of every differing field. The test then uses QVERIFY2 on `difference.isEmpty()` with `qPrintable(difference)` as the message, so all mismatches appear in one failure line. The wire-format test that reads a saved GetMyGamesResponse file has the same long list, so I'll convert it the same way. The helper goes in the tests support area next to the canned server and the test server, and both tests include it.

I considered the simpler route of giving `XfccGame` an `operator==` and calling QCOMPARE on the whole struct. That would shorten the test, but a failure would only say the two games differ. Finding the field would mean teaching QTest to print the struct, which is more machinery than a small function that walks the members and lists each name with its actual and expected value. A helper that returns text also keeps the production type free of test-only code.

Designated initializers have their own constraints. The names must follow the declaration order of the members in `XfccGame`, so I'll lay the expected values out in that order, which also makes it easy to check that nothing is skipped. Any member left out takes its default, so leaving a field out by mistake would quietly expect the default. I have to make sure every field the old comparisons covered still appears. In the wire test the result was checked as `result.ordinal() == 5`. With a full struct I name the value, probably `Result::BlackWinAdjudicated`, and I need to confirm that it really has ordinal 5 so the check keeps its meaning.

The helper itself must compare every member, including the Result field and the int fields such as `whiteElo = 2501`, `blackElo = -1` and the negative `-1414`. If `XfccGame` gains a member later, the helper must be extended as well, or the new field would go unchecked. The rest of both tests stays as it is: the size checks of 14 and 2, the per-state loop over the following games, and the check that a nil or empty number keeps its default on `games[1]`.

As for what the tests pin down, they still expect exactly the same values as before, now stated in one block. The behaviour that is new is in the report. A failing run should list all differing fields, and when the games match the returned text must be empty, so that the helper never passes a bad game or fails a good one.